Replacing a file whole goes wrong in two ways today. If a symbolic link along the path stores a target as long as the fixed path buffer, the replacement fails with ENAMETOOLONG even though the link itself is fine. And when the file cannot be written for a reason other than its permission bits, such as a read-only file system, the caller always gets EACCES, which hides the real cause. Link chains should be followed whatever the stored target's length, and the caller should get the actual error from the write check. The link-resolving helper also need not stay part of the public interface.

Right now ResolveWriteTarget is declared in the header and walks the link chain with lstat and readlink into a char buffer of PATH_MAX bytes. When readlink fills the whole buffer it gives up with ENAMETOOLONG, so a link whose stored target is that long stops the replacement. Relative link targets are joined to the folder of the current link through folderOf, and an lstat failure, such as a missing final file, ends the walk with success. Next, refuseReadOnly returns EACCES when no write bit is set, and also when access(W_OK) fails. That second case throws away errno, so EROFS or anything else access reports looks like a permission problem.

I want to rewrite the walk with std::filesystem. read_symlink returns a path of whatever length the link holds, so the buffer and its ENAMETOOLONG case go away. parent_path joined with the next step does the job of folderOf, and that helper can go too. symlink_status with an error_code reports a missing file as not a link, which keeps the rule that the chain may end at a file not yet made. Any read_symlink failure comes back as its errno value, and 40 hops without reaching a non-link still give ELOOP. Nothing outside this file seems to need the resolver, so I am moving it into the anonymous namespace with a lower-case name and dropping the declaration from the header. Other callers of the old public name still need a check before it disappears. Writing the loop by hand, rather than calling canonical or weakly_canonical, is on purpose: those also resolve directory links and would hand back a path spelled differently from what the caller gave.

In refuseReadOnly I keep EACCES for a file with no write bits at all, since that is the read-only case the user made on purpose. When the bits allow writing but access fails, I return errno instead. Directories and files that stat cannot reach still pass through with 0, as now.

Edge cases are a relative target in a link that has no slash in its name, where parent_path is empty and the join leaves the target as is. Others are an absolute target, a dangling link at the end, and a self-referencing loop. Tests should cover a link whose target is at least PATH_MAX bytes long, the ELOOP case, a relative chain through two folders, and a missing final file resolving to its name. They should also check that a file on a read-only mount reports the access error rather than EACCES, while a file with mode 0444 still gives EACCES.